When the LDAP lookup cannot decide, because no entry matches or several do, the program stays silent and the page shows at every login. Administrators need a line that says why. For several matches, that line should say how many entries matched, or that there are at least a certain number.

Today the module's Answer carries an outcome, the dn, hasValue and the value. When the search finds a second entry it abandons the search and reports Ambiguous. The caller then cannot say whether two entries matched or a hundred. The module is going to count entries up to a cap and note when the server stopped at its size limit. The Answer shape therefore needs two more fields: an entry count, and a flag meaning "there are more". Because Answer changes, kInterfaceVersion has to go from 1 to 2 so that an older module built against the old layout is refused and not misread.

I'm keeping the fields plain, an int and a bool with defaults of 0 and false, so a Failed answer stays well-formed. The caller formats the line. With only the count set it says "several entries (2)", and when moreEntries is set it says "at least N". The tests should pin down both wordings, plus the NoEntry line with an explicit base and with the default base.